The OSD schedule design form should build cleanly with any standard-conforming compiler and standard library, without leaning on headers that arrive only through Qt by accident. Its constructor should also be easy to follow: the column-width setup is hard to read, and a local layout is named like a class member. The form must look and behave exactly as it does now.

Today the constructor sets the widths of the first five columns of LV_ScheduleOSD with a range-for that destructures a braced list whose first element is a std::pair and whose other elements are bare braces. That depends on initializer_list and class-template deduction working together, which is hard to read and probably fragile across toolchains. A plain array of widths (45, 100, 100, 100, 80) indexed by column says the same thing more clearly, because the column number is just the position. Its length comes from std::size, so I include <iterator> for it rather than count on a transitive include. I also add <algorithm>, since the file probably uses standard algorithms somewhere without including the header directly; that needs a look. Several sibling files get the same include cleanup.

The local layout days_ has a trailing underscore, which reads like a member in this codebase. I rename it dayRow. It still holds CBMonth, SBPanelDate and a stretch, and it still goes between TC_PlayerID and LV_ScheduleOSD. Nothing else moves: column 6 stays hidden and buildMenus still runs afterwards. A test should check that columns 0 to 4 get exactly those widths, that column 6 is hidden, and that the order of widgets in the vertical layout is unchanged.